Every signed request asks the device identity for the vendor identifier and the system version. Today each request re-reads the identifier file from disk under a lock and calls uname again. That adds needless work to every request on a hot path. The values should be worked out once and reused. The host name may still change while the process runs and must stay current, and a change of data root must still give that root's own identifier.

Right now `uts()` fills a fresh utsname on every call, so `machine`, `systemName`, `systemVersion` and `deviceName` each make a syscall. `identifierForVendor` takes the mutex, reads `Paths::library() + "/identifierForVendor"`, checks that the first line looks like a UUID, and otherwise writes a new one, on every call. The machine, system name and release do not change while the process runs, so I make `uts()` return a reference to a function-local static filled once; its initialisation is thread-safe. The node name can change, so `deviceName` keeps calling uname itself and does not use the cached copy.

For the identifier I keep the last path and id in members guarded by the existing mutex. Keying on the path, not a single "done" flag, matters because the data root can probably be changed, for example by tests, and each root has its own file. I build the path before taking the lock and return the kept id when the path matches. Otherwise I read the file, make and write a new UUID if the content is missing or malformed, and remember the result. Tests should check three things: repeated calls give the same id, switching the library path gives that root's stored id, and a malformed file is replaced once.